The backup descriptor (stowinfo.dat) only works as a file on disk. A backup writes it by appending key=value lines to a file before packing it, and a restore or check unpacks it and reopens the whole file once for every key it looks up. That means scratch files, repeated reads, and no clear handling of the text's code page. The descriptor should be an in-memory value: built from the backup's details and written as the archive entry's bytes, and read straight from that entry's bytes. The lookup rules existing backups rely on must stay the same.

Today the descriptor is handled through the file system. SaveINI appends one key=value line to a named file through platform::TextFile::AppendLine. GetINI reads every line of the file through TextFile::ReadLines, upper-cases the wanted key, stops at the first empty line, skips lines without "=", and returns the untrimmed text after the first "=" of the first matching line. ReadDescriptor calls GetINI sixteen times on the same path, so the file is read once per key. It also relies on KindOfItem, a hard-coded switch on item index, to decide that registry items hold a single export file. The file is also the only place where text crosses between UTF-8 and the code page, and that crossing happens somewhere inside TextFile.

I want the descriptor to be a value that is serialized into the archive entry and parsed from the entry's bytes, never written to disk on its own. Writing becomes one string: the computer, user, time and encoded information lines, then a line for each item that has entries, then the flags line. Each line is converted from UTF-8 to the ANSI code page and ends in CR LF. Reading splits the bytes once into lines, converting each line back to UTF-8. Key lookups then run over that in-memory list, so the file is no longer read once per key, and the code-page step is explicit at both ends.

The lookup semantics have to stay exactly as they are, because old backups must still restore. The key comparison stays upper-cased and untrimmed, the first matching line wins, and lines without "=" are passed by. The stop at the first empty line moves into the line splitter: a line that is empty after removing a trailing CR ends the scan. The splitter accepts both CR LF and bare LF, and a final line with no newline is kept. A trailing newline at the very end does not produce an extra empty line. The registry rule keeps the trimmed value whole as one entry even if it contains ';'. Folder and file items still go through SplitEntryNames. I also add a count of matching lines, because the old append-only writer could leave duplicate keys, and a check may want to see them.

The item table, its kinds and its captions move out of this header into a shared catalogue in core. That way backup, restore and the checker all read one description, and the index switch disappears in favour of kItems[index].kind. The local Upper, Trim and ReplaceAll helpers, which the checker had duplicated as well, become the shared platform text helpers. ItemFlags and IsMessageStoreName leave this file. Where they land, and every caller of SaveINI, GetINI, ReadDescriptor and KindOfItem, still needs a look so the project builds against the new interface. The backup side, which now writes through the zip writer, has to hand over serialized bytes instead of a path.

I considered keeping GetINI and pointing it at a temporary extracted file. That would preserve the repeated reads and the scratch file, which is exactly what I want gone, and it would leave the encoding implicit. Parsing into a value once is simpler and easier to test.

Tests should cover a round trip of a descriptor with non-ASCII text in user and information fields. They should check that CR LF in the information is encoded with the line-break code and decoded back. They should parse LF-only input and input without a final newline, and confirm that lines after a blank line are ignored. Keys should match regardless of case, the first of duplicate lines should win while the count reports both, lines without "=" should be skipped, and a registry value containing ';' should stay one entry. They should also pin down that items with no entries produce no line when serialized.